Several schedule test fixtures (Schedule O, C, D and A) each carry their own copy of the same print-list capture: set up printing, prepare the schedule's pages, move them to the print list, then collect descriptions, page forms and lines. Schedule A even keeps its own result type just to record page links. These copies drift apart and are tedious to maintain. Any schedule's statements should be capturable the same way, with link targets included, so each fixture states only which schedule it prints.

Today TSchOReturn::PrintSchO does the capture. It calls TfiList::SetupPrinting(false), runs TPrintSuppBase::PrintPrepare<TSuppSchSchO>, moves the pages to the print list, and fills TSchOReturn::TPrinted from every TImageFormInfo page. The Schedule C fixture repeats that loop and changes only the PrintPrepare call. Schedule A extends TPrinted with a Links vector filled from OnGetLinkForm. Schedule D flattens the lines into its own trimmed list. The only real difference between them is the prepare step, so I'll move the capture into a free function that takes that step as a std::function<int()> returning the page count. The nested struct becomes a top-level type declared in the Schedule O fixture header, and TPrinted stays as an alias so existing callers keep compiling.

I'm folding Links into the shared type rather than keeping Schedule A's subclass. Recording nullptr for pages without OnGetLinkForm costs the other schedules nothing. Text, Has and Find move over unchanged. The header needs <functional> and a forward declaration of TQoformInfo. Schedule D keeps its own flattened view, built from the shared Lines, because its trimming rules differ from Text(). The existing print tests should still pass unchanged, and Schedule A's link assertions should keep seeing the same targets per page.